The enemy constructors, starting with IToyBox003 and its sibling toy boxes, take parameters named exactly like the members they fill (x, y, radius, speed, hp, scoreValue, redRoses). This draws shadowing warnings and invites mistakes. The names should be distinct, with behaviour unchanged.

Today IToyBox003's constructor takes drawer, x, y, radius, speed, hp, scoreValue and redRoses. It forwards them to Enemy with a fixed angle of 0.25 and initialises redRoses(redRoses). That works in an initializer list, but each parameter hides a member of the same name. Any later use inside the constructor body would quietly pick up the parameter, and a shadow warning flags every one. Enemy's own constructor has the same pattern. So do the other toy boxes and IEnemy012, which also reads x and y to seed spinAngle.

I am giving every parameter an "initial" prefix rather than renaming members or adding trailing underscores. That keeps the public fields untouched and reads naturally at the call into Enemy. The header declarations must match. Nothing in the argument order or in the 0.25 angle changes. A test should confirm that a constructed IToyBox003 still has the same position, hp, maxHp, scoreValue and redRoses as before, and that the build is free of shadow warnings.